The editor has no spell checking. The document's right-click menu offers no correction suggestions, and the Tools menu has no way to choose the checking language. Users want misspelled words corrected from the context menu and the dictionary language picked from Tools. The choice should follow the application settings when they change.

Today the main form owns a set of command helpers: highlighting, printing, page counting, autosave and the store menus. It builds them in buildMenus and hands them out through accessors like highlighting() and printing(). Spelling needs to join that set as one more helper, TSpellCommands. The form keeps it as m_spell, starting as nullptr, and gives other code a spelling() accessor so nothing reaches into the form's internals. The header only needs a forward declaration; the source file includes the real header.

The helper has to hook into three places. The first is the fillPlace callback in buildMenus, which gets a "Languages" case that records the Tools menu and an anchor action, the same way RecentFiles is handled. The languages are then filled in only if that place really exists. The second is the editor's context-menu handler, where suggestions are added before the popup is shown. The third is ApplySettings, which forwards to the helper. A test should check that the popup shows suggestions for a misspelled word, that the Languages entries appear in Tools, and that changing settings reaches the helper.